The editor window test, which opens the plugin's real X11 editor under an Xvfb, gets false leak reports from LeakSanitizer. The editor's font and image libraries keep process-lifetime caches, and when the host unloads the bundle those caches are reported as lost. The test needs to stay clean under LeakSanitizer.

The fixture's SetUp checks startError, calls BundleTest::SetUp, and then opens the X display. The bundle is loaded through the host's module code, which probably closes it again at teardown. When the shared object is unmapped, the caches that its font and image libraries hold for the life of the process lose their only roots. LeakSanitizer runs at exit, so it reports them as leaks even though nothing actually leaked. I would rather not add suppressions for particular font or image symbols, because they are fragile and could hide real leaks. Changing the host's unloading behaviour for every caller seems wrong too, since a real host is free to unload.

My plan is to reopen the already-loaded binary inside the test with dlopen, using RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means no second copy gets loaded. RTLD_NODELETE pins the mapping, so the later unload leaves the memory in place and the caches stay reachable. I get the path from kmhost::Module::BinaryPath(kmhost::BuiltBundlePath()). I assert that the result is non-null, because a failure there probably means the bundle is not loaded yet or the path is wrong. This has to run after BundleTest::SetUp, which is presumably where the bundle gets loaded.